The train file cannot carry what the driver's card needs: the train number, its category, and the recovery margins ("recupero") at given positions along the line. A train record with these lines either fails or gets misread today. It should read them whole, so that a category text containing another keyword, such as "stazione", is never taken for that record. They must not change any compiled table. A value that does not fit its cell on the card should stop the read with code 25. Examples are a number that is too long, an overlong category, or a margin that is not a valid number of minutes.

Today applica_chiavi matches a record's keyword case-insensitively with contiene_ci, and it matches every keyword that could apply, such as "stazione". It then calls dopo_record if any keyword matched. There is no handling for "numero treno", "categoria" or "recupero". I want three readers, numero_treno, categoria and recupero, declared next to stazione. They store into the documents part of the read state, which the test reads as s.documenti with numero_treno, categoria and a list of recuperi holding posizione and minuti. Nothing goes into celle or voci. Minutes stay as text ("0.5", "12") because the card prints them as written.

The tricky case is "categoria, stazione e segnale". Each reader has to take the rest of its line as its value. Then the words inside the category can never start a stazione record, and the category comes back exactly as "stazione e segnale". I still need to check that the keyword match in applica_chiavi only looks at the keyword and not at the whole line. If it looks further, the stazione branch would fire as well. "Recupero" in capitals must work, since matching ignores case. Values too wide for the card, or minutes not in an accepted form, must stop with code 25. That covers a seven-digit number, a long category, "12.25", "poco", ".5" and "10.05". So I only accept whole minutes or a single decimal digit after a leading digit.

The tests should show three things. The documents carry exactly what was written. A train with these records gives celle and voci identical to the same profile without them. Each bad value gives code 25. The digest test elsewhere now counts 48 references instead of 38, since compile also writes documents. Those reference digests need regenerating.